The encoding tests have drifted from the project's formatting style. Some lines run past the column limit, call chains and lambdas wrap awkwardly, and the snake-case case table packs several pairs per line in a ragged grid that is hard to scan or extend. One test also builds a malformed UTF-8 key from two adjacent string literals, which is easy to misread or break. The tests should read cleanly and pass a format check, with no change to what they assert.

In the snake-case test, the table of key and expected pairs is hand-aligned into columns of two or three entries per line. Adding or reordering a case breaks that alignment, and a formatter keeps reflowing it. One pair per line is stable and makes each case easy to read. The companion test files have the same problem: wrapped `EXPECT_EQ` chains, an overlong `encoded` signature, a crowded `Parameters` initializer, and a misplaced `ArrayEncoding::custom` lambda. I'll reflow them to the formatter's layout. None of this changes any call, value or expected string.

The one spot that needs care is `BytesThatAreNotUTF8PassThrough`. The key is written as the adjacent literals "a\xC3" "Bc". The split matters: written as a single literal, the hex escape would greedily take the following B and c as more hex digits and yield a different, out-of-range character. Adjacent literals are fragile, because a formatter or a later edit could merge them. So I'll build the key as a `std::string` from "a\xC3" plus "Bc" and name it `brokenKey`. That makes the split deliberate, and the bytes stay the same: a, the lone 0xC3 lead byte, B, c. The expected output "a\xC3_bc" is unchanged. It should still pin down that a stray lead byte passes through untouched while the following uppercase B still starts a new snake-case word. The suite should then pass exactly as before.